The JSON scanner's expected-key match has no test of its own. Readers rely on it to accept a key only when the text holds exactly that name in quotes, and otherwise to leave the position untouched so the key can be read in full. A test should pin this for every name length and every near miss.

Readers that expect a known key in a row call `take_name` on a `Scanner`. When it matches, they go on to `take(':')`. When it doesn't, they fall back to reading the key in full. That fallback only works if a failed match consumes nothing. The match probably compares more than a byte at a time, like the word-at-a-time copying used on the writing side, so its mistakes would sit at length boundaries and at particular byte positions. A few hand-picked keys would not reach them.

So I am building names from length 0 up to 20 out of `'a' + i`, which gets past the longest key. For each name, the success case puts a leading space before the quoted name and follows it with a colon, so I check both that whitespace is skipped and that `take(':')` works afterwards. The failures are a longer name, the text cut before its closing quote, the name with its last byte dropped, and the name with one byte at each place in turn replaced by `'Z'`. For every failure the test asserts that `take_name` returns false and that `here()` still equals the start of the text. I am adding `SCOPED_TRACE` on the name and on each failing text so a failure says which case broke. No code outside this test file needs to change for it.